Right now an exception thrown from a menu command, toolbar button, timer tick, MDI child activation, or from the main window's first show or close box can escape up through Qt's event loop and take down the application. Some buttons already report such errors to the user, but most of the main window's handlers, and those of several other forms, do not. I want every user-triggered or timer-driven handler to report its own failure the same way and let the application continue. A close that fails part way should leave the window open, with the error shown, rather than half-closing.

Today the main window wires most of its signals straight to member functions. The menu builder's item lambda connects triggered to a lambda that calls the member pointer directly. LEQ, the toolbar speed buttons, the language items and the three timers (MainTimer, MaxMinTimer, LEQTimer) all connect without protection. The MDI area's childActivated handler is also a bare lambda. Besides the printing hookups, only Button1 and Button2 go through ui::GuardedSlot, and even those wrap a hand-written lambda that ignores the clicked bool. showEvent calls FormShow on first show, and closeEvent runs the whole close query, the child-window handling and FormClose with no protection at all. So any exception from these paths unwinds into Qt. Unwinding through Qt's event dispatch is undefined at best, and in practice it ends the program.

The fix is to route every entry point through the existing guard. For the slots, ui::GuardedSlot(this, &TfrmMain::X) is the form I want everywhere. It spares each site a lambda whose only job is to drop signal arguments such as the clicked bool or the triggered bool. It also makes the menu builder's item helper trivially safe, because it already holds a member pointer. The language items keep a lambda, since they bind the index, but that lambda gets wrapped too. The MDI activation lambda takes a QWidget, so I wrap the lambda itself. I also note in the menu comment that every command's handler shows its own errors, so future items follow suit.

For the events I use ui::Guarded, which runs a callable and probably reports whether it completed. FormShow is straightforward: I guard it and ignore the result. closeEvent needs more care. The body is long, and the guard has to cover all of it. So I move the current body into a private HandleClose(QCloseEvent*), declare it in the header, and make closeEvent guard it. If the guard reports failure, closeEvent calls event->ignore(). The reason is that HandleClose may already have accepted the event before the throw, and a half-done close should keep the window up. I could have wrapped each step inside the body instead. That scatters try logic and still leaves gaps, so one wrapper around one extracted function is cleaner.

The same treatment applies beyond this file. BuildRealTime's Run and Stop are shared between the menu items and the toolbar buttons, so I build each guarded slot once and connect it to both, and I guard RealTime_Timer's timeout as well. The printing hookups switch to the member-pointer form. The LEQ, setup-real-time, setup and about forms guard their buttons, and guard their show and close handlers where they have them, with the same ignore-on-failure rule for close. The setup form already accepts or ignores inside its close path, so its whole body goes inside the guard.

Edge cases to watch. The member-pointer overload must accept handlers with no parameters while the signals deliver a bool or a QString, so it probably discards extra arguments. I need to confirm that for currentTextChanged and textChanged. The signals that already used the member-pointer connect form relied on Qt dropping the extra arguments, and the guarded version has to behave identically. A timer whose handler throws every tick will show an error every tick. That is unchanged behaviour apart from no longer crashing, though the timers' handlers still need a look for that.

Tests should pin down three things. A handler that throws from a menu action, a button or a timer tick shows the error and the application keeps running. A throw inside HandleClose leaves the main window open with the close event ignored. A normal close is still accepted.